The constant arrays of parameter names, picked by taker and by whether a parameter is a switch, are built through a preprocessor macro that every includer of this header sees, plus constexpr lambdas passed into a template argument. The macro clutters the public surface, and the lambda-in-template-argument form is probably fragile across compilers. The two `ParameterNames` overloads should keep exactly their current results: the same names, in the table's order, with the same counts. They should be built by plain templates, with nothing leaking out as a macro.

Today each `ParameterNames` overload defines a constexpr lambda `Keep` that tests `Parameter.Takers & Takers` and, in the two-argument form, whether the kind is `TParamKind::Switch`. It hands that lambda to `PELTO_PARAMETER_NAMES`. The macro expands to `NamesOf<CountParameters(Keep)>(Keep)`, so the lambda is walked twice: once inside a template argument to size the array, and once more to fill it. The macro exists only because the count must be a constant expression that depends on a predicate, and it is defined at namespace scope where any includer picks it up.

The filter only ever varies along two axes: the taker mask, and whether switches, values or both are wanted. So I can make those axes template parameters. I plan a small `TKinds` enum with Values, Switches and All, and one constexpr predicate `Keeps` in `detail`. A single `NamesKept<Takers, Kinds>` can then compute its count in a constexpr immediately-invoked lambda that needs no captures, and fill a `std::array` of that size. That removes the macro and the lambda-as-argument entirely. A generic predicate template would keep more flexibility, but it would bring back the same need to feed a callable into a template argument, and nothing calls it with anything other than these filters.

The bool `Switches` maps onto the Switches or Values kind, and the one-argument overload uses All, which ignores the kind. A mask that matches nothing yields a zero-length array, which is valid. The ternary sits inside a template argument list, so I want to check that it still parses cleanly. I also need to search the project for any other use of `PELTO_PARAMETER_NAMES`, `NamesOf` or `CountParameters` before dropping them. Tests should pin down, as compile-time checks, that for a given taker the switch list and the value list keep table order. The All list should be their union in table order, and the counts should match what the table implies.